Tiny textured quads take the software composing path only when their texture rectangle maps onto them without a turn of the axes. Quads whose texture coordinates form a turned or scaled parallelogram, such as sprites stored rotated in an atlas, fall back to GL even when they are tiny. They should compose in software too, with colours within a rounding of GL's.

Right now `composable` accepts a quad only if it is a parallelogram with one colour, finite, at most `kLargestSide` pixels across, and its texture rectangle maps onto it without a turn of the axes. A quad may be rotated on screen, but a texture mapping that is turned relative to it is rejected. That limit probably comes from the sampler walking texel coordinates along the texture's axes. I want to treat the texture side the same way as the screen side. Each pixel centre maps to a texel position through the affine map from the quad's parallelogram to the texture parallelogram. It is then sampled between its four nearest texels, with edges clamped, as before. So `composable` only needs to check that the texture corners also form a parallelogram. I could special-case quarter turns, but a general affine map covers them and arbitrary angles at no extra cost.

The class comment also has to change. It should say the colours come out a rounding apart from GL's, and it should stop describing composing onto a transparent layer and then blending over the target. That claim probably no longer matches how `compose` is used, which still needs a look. Edge cases are degenerate texture parallelograms, mirrored mappings, and non-finite texture coordinates. Tests should compare turned and scaled texture mappings against GL within one rounding, and should check that `composable` rejects texture corners that do not form a parallelogram.